The port dialog only handles serial devices: you can pick or type a COM/tty path, but a drive reached over the network, such as a Modbus TCP address, is not clearly supported. There is also no way to set how long the loader waits for each reply, and slow network links need a longer wait. The dialog should accept a typed network address and a per-reply wait, using 0 to mean the standard wait. Both should come back in the result and be shown again when the dialog is reopened with that choice.

Today the COMM dialog hands back a PortChoice carrying the device path and the serial settings (baud rate, port number), and typed text in COMBOX_NUM is already taken as the path. The window side is moving to an addressed port that can open Modbus TCP and ser2net endpoints. So the dialog has to let a network address pass through as the device path, unchanged, just like a typed tty path. The reply wait also needs to live in PortChoice, probably as responseWaitMs, because network lines are slower than a local pty. The link already has a default, kResponseWait, and I don't want to copy that number into the dialog. So 0 in the choice means "use the standard wait", and the spin box shows its special value text for 0.

The test goes in the dialog's suite. It finds the spin box by object name "ResponseWait", so I must set that name. First it checks that a choice holding 0 shows the special text. Then it types a modbus-tcp address, sets the wait to 2500 and presses OK, and expects both values in result(). Last, it opens a second dialog built from that result and checks that the combo's current text and the spin value come back. That catches the case where a typed path that isn't in the offered list gets dropped on reopen. I still need to look at whether the spin box range is large enough for 2500, and at how the main window passes responseWaitMs on to the link.